The generated picture set lacks two toolbar images that the palette windows of the editor need. One is the strip of pen tools: normal drawing, line, rectangle, fill and parameter edit. The other is the pair of choices for what the right mouse button does in a palette: edit the entry or open the menu. Without these bitmaps the palette windows have no toolbar art for those controls, so they either fail to load them or draw blanks. Please produce both images alongside the existing toolbar pictures, in the same style and under the e_bmp folder.

Right now `Pictures()` returns a list that pairs file paths with functions that build a `Canvas`. For toolbars under e_bmp it covers ToolBar_Palette, ToolBar_TestPlay and ToolBar_WorldPalette and nothing more. The palette windows also want a pen-tool toolbar and a right-click-mode toolbar, and nothing generates either, so the editor ends up missing those assets. The fix is to write two more generator functions in the anonymous namespace and add their paths to the list. The paths are probably fixed by the loading code, so they have to be "e_bmp/ToolBar_Pen.bmp" and "e_bmp/ToolBar_PltEdit.bmp"; I still want to check those names against where they are loaded.

I'll copy the pattern that `ToolBarWorldPalette` and the other pictures already use. Every button is a 16-wide, 15-tall cell with a `c.Outline` border. The canvas width is the number of buttons times 16. That makes the pen strip 80 wide for five tools and the right-button strip 32 wide for two. The editor very likely cuts the strip into buttons by index, so the order has to match the tool order: normal, line, rectangle, fill, parameter edit, then edit, menu. Each icon is a small drawing built from `Fill` and `Frame` using the named colours kInk, kOrange, kBlue, kGrey, kSky, kWhite, kLight and kNavy. I could make one generic helper for strips of icons, but the current pictures are all hand-built functions, so two more of the same keeps things consistent and easy to read.

The main risk is drawing outside a button's cell. The pencil loop in the first cell draws 2×2 blocks from x 4 to 13 and y 11 down to 3, which stays inside the 16×15 cell. The line tool's 3×3 cells run from x 18 to 28 and y 11 down to 3, which also stays within its cell at 16 to 31. The bucket's spout at x 59 to 61 ends before the cell boundary at 64. In the second picture, the pencil over the sheet covers x 8 to 13, and the menu lines at y 4, 7 and 10 sit inside the sheet that spans y 2 to 12. It is also worth knowing whether `Canvas::Fill` clips at the edges, though none of this should need it.

A test should confirm that `Pictures()` holds both new paths exactly once. It should check that the pen image is 80×15 and the right-button image is 32×15, and that each 16-pixel cell has an ink outline. A byte-level snapshot of the produced bitmaps would also catch accidental changes to the icons.